The host's suites walk art the way the host itself does: take a parent's first child, then ask each child for its next sibling. The document store has no cheap way to answer that. Finding where a piece of art stands among its siblings means searching the parent's list, so walking a large group takes time in the square of its children. The same search also runs when art is placed beside other art, reordered or unlinked. Walking siblings and those edits should cost about one pass over the children, and the walk must stay correct after every insertion, reorder and disposal.

Today the store keeps each parent's children as a vector in paint order, and nothing in an art record says where that art sits in the vector. `PlaceBy` runs `std::find` over the siblings to place new art beside `prep`. `ReorderArt` does the same search to decide whether taking the art out shifts the target index. `Unlink` calls `std::erase` on the parent's children, which scans the whole vector. There is no query for the art painted directly above a given piece. A next-sibling query built on the same search would make a full walk quadratic. `GetIndex` in the entry adapter has the same problem for drawn lists and is getting the same fix.

My plan is to keep a position hint in each `ArtRecord` and add a `PositionOf` helper. The helper reads the hint and checks it against the parent's list: the hint is good if it is in range and the art at that index is this art. If the check fails, the helper rewrites the hint for every child of that parent in one pass and then returns the fresh value. An insertion or removal in the middle therefore costs a single rebuild, and a walk that follows it is linear. The record is reached through const lookups such as `Peek`, so the hint field has to be `mutable`.

I am choosing a hint that gets checked over exact indices kept up to date on every edit. Many code paths reach the children through `EditChildren`, and keeping them all in step would be easy to get wrong, while a checked hint cannot return a wrong answer. A linked list of siblings would also work, but the vector in paint order is what everything else reads. The hint is not part of the art's real state, so its type compares equal to any other. That way record comparisons are not affected.

Five places need to set or use the hint. `Insert` stores `place.index`. `ReorderArt` computes `PositionOf(art)` before it unlinks, because the old index decides the shift, and afterwards it sets the moved record's parent and index. `Unlink` erases by the index it gets instead of scanning. `NextSibling` returns none for a layer's own group, which has no parent, and none for the topmost child. `PlaceBy` already rejects a `prep` that has no parent before it asks for a position, so `PositionOf` never runs on a layer group there. After a middle removal, the hints of the later siblings are off by one. The check catches that, and the rebuild fixes them.

While I am in this code, I also want `BoundsOf` to stop keeping bounds for small paths. A path of at most eight segments, held in `kFewSegments`, is measured directly on each request. Measuring that little is cheaper than looking it up, and it keeps such paths out of `bounds_`. The font-revision clearing still runs first, as it does now.

The `call` parameters change from `std::string_view` to `CallId` throughout. The header, `violations_.Record` and the registries' `Find` and `Retire` probably need matching signatures, and every caller passing a string literal still needs a look. The test I want builds a sample tree, applies each kind of change: new art above and below, a reorder within a parent, moving art out of a group, moving a group, and disposal. After each one it compares the tree walked by next sibling with the tree read from the children vector, and it checks that no violations were recorded. The existing reorder test can share the same sample setup.